Saving a level file or rewriting a level pack from the editor replaces the old file, and the old content is then gone for good. One wrong save can wipe out a user's work, and there is no way back. The editor should keep a copy of the old content the first time it changes a file in a session. The copy goes next to the file, with "~" added to its name. If that copy cannot be written, the save should not happen, and the user should be told why. The command-line tools should keep working as they do now, without backups.

Today ReplaceFileSafely writes the new content to an exclusive temporary file in the same directory. It syncs it, gives it the old permission bits, renames it over the old file and syncs the directory. It is careful about partial writes, but it keeps nothing of what it replaced. WriteLevelFile and RewritePack both go through it, so both throw away the old bytes. I want a per-session backup. The header declares the switch, KeepBackups, which the editor turns on. The file changes only through callers that pass FileBackup::FirstChange, so other callers and the tools are untouched by default. Later saves keep that first backup. Otherwise a second save would overwrite the real original with the user's own recent edit.

To tell whether a file has already been backed up, I can't use the inode, because every replace creates a new one. I'll key on the real path, so a symlink and its target count as one file. The backup is written with the same safe replace, so it gets the same guarantees. It gets forced permission bits equal to the old file's, and the largest size to read is a pack's limit. Only an existing regular file needs a backup. If writing the backup fails, I return a new BackupFailed status before touching the file. LevelFileStatus and PackWriteStatus need matching values. The editor's save path needs a message that names the backup file and says nothing was changed. The name is the one the user typed plus "~", via BackupNameOf.

Tests should cover several cases. The first save writes NAME~ with the old bytes and mode. A second save leaves it alone. ForgetBackups starts a new session. Nothing is written while backups are off. A backup that cannot be written leaves the original intact and reports BackupFailed.